The low-stock alert recounts after every stock posting, and that count still ends up reading the whole products table. On shops with many products this slows every posting. The count should cost only as much as the number of products actually below their minimum, and match the report exactly.

Today `LowStockAlert::countSql` counts TPRODUTO rows where ESTOQUEATUAL - ESTOQUE_MINIMO < 0. It is written that way so the expression index IX_PRODUTO_ABAIXO_MINIMO can serve it. But the count runs after every posting, and the comment I am replacing says the goal is to avoid reading the whole products table. Counting through a large index plus the table records is probably still close to a full read. I would rather keep the products that are below their minimum in their own small table, TPRODUTO_ABAIXO_MINIMO. A trigger on TPRODUTO maintains it in the same transaction as each change, so the alert just counts a few packed rows and never sees uncommitted or stale state.

The trigger has to mirror the report filter ESTOQUEATUAL < ESTOQUE_MINIMO exactly. It must handle updates to either column, and inserts and deletes of products. A null on either side must never count. Older shops need the table and trigger created at start-up, filled once from existing rows. The expression index is no longer needed, so the start-up index test drops it from its list. Tests should check the count after postings, after a minimum is raised or lowered, and after a product is deleted. They should also check that products with a null stock or minimum stay out, agreeing with the report.